Long exports written through the output stream fill the page cache with dirty pages. Every written byte claims fresh memory, and on big files that costs more than the writing itself. Writing a large file should keep memory use flat. The file's contents, including any later overwrites, must stay exactly the same.

Today OutputStream::write and pass_on hand bytes to write_to_file and advance passed_on_, and nothing more. The kernel keeps every written page cached and dirty until it decides to flush. For a long export that means a steady stream of new page allocations. I want to flush in fixed windows instead, the way pass_on already batches in kPieceSize pieces, but with a larger window of 8 MiB. I'll add a behind_ counter, and a write_behind() called after passed_on_ grows in both write and pass_on. For each full window past behind_, it starts writeback with sync_file_range where that exists, and calls posix_fadvise DONTNEED on the window before it, which by then is mostly on disk. I don't call fsync per window, because it would block. Both calls are advisory, so I ignore their results and leave error_ untouched.

The edge cases are the first window, which has no predecessor to drop, and a single write that spans several windows, which the loop handles. There is also overwrite into a dropped region: the kernel just reads the page back. A test should write more than three windows of mixed-size pieces, overwrite at offset 0 and across the first window boundary, and compare every byte.